The main window's widgets and menu actions still carry designer placeholder names such as ListBox2, Namendern1, Blutgruppeeingeben1, SpinEdit1, RichEdit1, Labeltest and StatusBar1. Nobody reading the form code or the tests can tell what those controls are without looking up the layout. I want every control, action and handler renamed to say what it is for: the file list, the name-change action, the blood-group entry action, the day, month and year fields, and so on. Behaviour must not change at all. The tests, including the ones about rejected foreign inputs, have to use the new names and still pass.

The form's header declares the controls with names like ListBox2, ListBox1, RichEdit1, SpinEdit1 to SpinEdit3, Labeltest and StatusBar1. Handlers carry the same kind of name: MachEs, MachRicheditMarkierungenNachBearbeitung, ListBox2DrawItem, StatusBar1DrawPanel and NameEingDlgOK. The tests reach these members directly. In this file, the foreign-input tests check ListBox2's count, trigger Namendern1 to open the name dialog, and trigger Blutgruppeeingeben1 to try writing to a file that is too large or not ours. The names say nothing about purpose, which makes both the form code and these tests hard to read.

I'm renaming most of the names in the header in one sweep. The file list becomes dateiliste, the folder list ordnerliste, the view ansicht, and the date fields tagFeld, monatFeld and jahrFeld. The handlers get verb names such as LadeDokument, MarkiereAnsichtNeu, ZeichneDateieintrag, ZeichneStatusfeld and UebernimmNamen. I could keep the old names and add descriptive comments, or add aliases. Either way the tests would keep the opaque spelling and the two names would drift apart, so a clean rename is better. Because the controls are public members the tests use directly, every use has to change in the same step, or the build breaks. That covers the item delegate calling the draw function, the status bar's paintEvent, the connect call for the name dialog's OKClick, and every test file.

The Memo1 and Memo2 line buffers are not among the members I'm renaming here. The line-edit Edit1 inside the name dialog belongs to another class and is also left alone for now. A few action names such as N6 and DateiLoeschen stay unchanged in the header, while the ones the tests use get new names. The one thing to watch is that no string-based lookup or connection uses the old member names. Any use of objectName or a SIGNAL/SLOT macro would still compile but would stop working at run time, so I'll search for that.

No new test is needed, because this is a pure rename. The existing tests pin the behaviour. The rejected name must leave Benutzername, Galerieverzeichnispfad, the settings and the file count of one untouched. The oversized and foreign files must produce the same dialog texts and keep their contents. After the tests are renamed, they must pass exactly as they did before.